Searching licences by first name or paternal surname has to find every matching row, including rows that another program wrote straight into the database. On SQLite, that program is a plain connection that lacks the extra functions this application sets up. The search must ignore case, including accented vowels, ü and ñ. It must skip leading blanks in the stored value. It must not treat an accented letter as its plain one, so "jose" does not find "José". Writing from outside must keep working, and the results must stay the same on every database engine.

Today `buscaTexto` filters with `upper(TRIM(columna)) LIKE upper(?) ESCAPE '\'` and builds the bound pattern with `prefijoLiteral`, which escapes the wildcards. Case folding for accented letters therefore depends on whatever `upper()` the connection has. On SQLite that is this program's own `upper()`, because the built-in one only folds ASCII. The expression also wraps the column, so an ordinary index cannot serve it, and every search scans the table.

The condition gets moved into a prefix source on the grid side, `FuenteLicencias::conPrefijo`, which the form now calls with the connection, the column and the typed text. The search indexes behind it must hold built-in functions only. If an index depended on this program's `upper()`, a bare SQLite connection from another program could not maintain it, and writing a row from outside would fail. So I can no longer rely on a custom fold inside indexed expressions. The accented case variants have to come from the query side instead, by widening the prefix into ranges for each accented letter. When the text has too many of those letters to take them one at a time, the source probably reads candidate rows and picks out the matches itself. Both paths must return the same rows in the same order.

The test pins this down from the outside. On SQLite it opens a separate `QSQLITE` connection on the same file and inserts with a prepared statement. That connection deliberately has none of the program's functions, so any index that still needs one makes the insert fail, and the test reports `lastError()`. On other engines a second `Conexion::abre` stands in for the other program. I remove the named connection only once its handle has gone out of scope, so Qt does not warn that it is still in use.

The rows cover the edge cases. F1 has leading blanks and lower-case accents. F2 is the same name in upper case, F3 has no accents, and F4 holds every accented letter in the opposite case. F5 starts with "JOSEFA" and "ÑUÑOA". The expectations follow from that. "jose" finds F3 and F5 but not the accented Josés. "ñ" on the surname finds only ÑUÑOA, not núñez, whose ñ is not at the start. "JOSÉ Ñ" and "josé ñandú" find F1 and F2, so trimming and case-insensitivity both apply. The two F4 cases carry more accented letters than the ranges take one by one, so they exercise the fallback path.

For each case I check the grid through `foliosVisibles()` after pressing `Cmd_BuscaTexto`. I also call `conPrefijo` directly with the trimmed text and read up to 100 rows through `siguientes`, so the form and the source cannot disagree. At the end, no message box may have appeared.

`prefijoLiteral` leaves the form, and the escaping probably moves into the new source. The existing test that typed wildcards are searched literally still has to pass. The test file needs `register/grilla_licencias.h` and `QSqlError`. I still need to check how the schema creates the search indexes on both engines, so they match the built-in expressions the source queries with.